The FLAC writer's Begin routine does too many jobs in one block. It sets up the encoder's format and compression, builds the seek table, and wires the stream callbacks, all inline, with a hard-to-read compound failure condition for the seek table. That makes it awkward to review, and the setup steps can't be reasoned about or reused on their own. I want encoder configuration and seek-table construction pulled out of Begin so Begin reads as a short sequence of steps. The FLAC output, error messages and failure behaviour must stay exactly the same.

Right now FlacWriter::Begin creates the encoder and then calls six FLAC__stream_encoder_set_* functions inline on a local alias e. It sets channels, bits per sample, sample rate, whether to stay in the streamable subset (true when layout.rate is at most kSubsetMaxRate), the compression level, and the total samples estimate. It then computes a spacing of kSeekPointSeconds times the rate, allocates a SEEKTABLE metadata object into sink->seekTable, and, if plannedFrames is positive, appends spaced template points and sorts them. All of that is guarded by one negated, nested condition that fails with "out of memory for the seek table". None of it is wrong, but the condition is hard to read and the function mixes configuration with stream wiring.

I'll move the six setter calls into a small helper that takes the encoder, the WavLayout and plannedFrames. The seek-table work goes into a second helper that takes the rate and plannedFrames and returns the finished table, or nullptr on any failure. Begin then has one line for configuration, one for the table, and a plain null check that keeps the same message. The alias e stops earning its place once the setters move out, so the calls to set_metadata and init_stream use sink->encoder directly. I'm not hiding the seek-table step inside the configuration helper, because Begin has to keep the table in the sink and attach it as metadata. Returning the pointer keeps ownership obvious at the call site.

The failure logic has to match exactly. Before, a null allocation failed. So did a failed append when plannedFrames was positive, and so did a failed sort after a successful append. Because of the || short-circuit, sort was never attempted after a failed append. In the helper I write the condition as table present, plannedFrames positive, and not (append and sort). The && short-circuit gives the same order. A null allocation falls through and returns nullptr, which Begin already treats as failure. With zero planned frames the table stays empty and is still returned, as before.

One real difference is ownership on the failure path. Before, the half-built table was already in sink->seekTable when Begin failed, so cleanup probably fell to the sink's destructor, which I should confirm. Now the helper deletes the table itself with FLAC__metadata_object_delete before returning nullptr, so sink->seekTable is just null on failure. I need to check that the sink's cleanup tolerates a null seekTable, which it must already do, since the old allocation-failure path left it null too.

Both helpers sit next to the callback functions, between SeekTo and Tell. They are probably in the same internal linkage scope as those callbacks, and I'll check that so they don't leak as external symbols. They depend on kSubsetMaxRate, kCompressionLevel and kSeekPointSeconds being declared above them, which I'll verify. The spacing cast to uint32_t stays the same expression, just fed from the rate parameter.

Existing tests for the writer should pass untouched, and that is the main check. It's worth making sure coverage pins a few things. A stream with a positive planned length gets a seek table with filled-in points at the expected spacing. A zero planned length still encodes and yields an empty seek table. The subset flag flips at exactly kSubsetMaxRate. Sample rate, channels and bit depth in STREAMINFO match the layout.